Every fuzz target repeats the same boilerplate. Each one defines its own local Check helper that aborts, includes the same standard headers, and converts the raw input bytes to a string by hand. Some targets also build a null graphics device inline. This copy-paste is drifting and makes new harnesses tedious to write. The targets should share one support header for these pieces, so each harness holds only what it actually tests, with unchanged fuzzing behaviour.

Right now this content-list harness declares Check in its anonymous namespace as a function that calls std::abort when its condition is false. It includes cstddef, cstdint, cstdlib and string itself. In LLVMFuzzerInitialize it writes `if (!...) std::abort()` instead of using its own Check. It builds the input text with a reinterpret_cast std::string constructor. The same pattern recurs across the other harnesses. The animation one even sets up a NullGraphicsSystem and PresentParameters inline just to get a device for LoadFromMemory. I'd rather not keep per-file copies, so I'm extending the existing generated_seeds header into a general fuzz_support header that supplies Check, Text(data, size), a shared null device, and the standard includes the harnesses rely on. generated_seeds already lives in the fuzz_support namespace and holds ScratchFolder, WriteGeneratedSeeds and TextSeed.

Check needs to be visible unqualified, since every harness calls it bare, and it has to abort exactly as before. Otherwise crash reports would change. Text must keep the exact byte-for-byte construction, embedded NULs included, so the corpora stay meaningful. Harnesses that never included generated_seeds, such as the curve, race list, data file and settings ones, now include the new header and drop their local Check helpers. The initializer's abort turns into Check, which is equivalent. The build file probably needs a look for any header lists. A test should confirm that each target builds, that the seeds it writes are unchanged, and that a failing Check still aborts.